Callers that need to locate or inspect a stored script's field attribute block can only write the whole block or read all its entries. There is no way to get each entry's calculated value, where the block or the attributes region line sits, or to tell write-time from read-time block boundaries. This forces callers to reparse scripts themselves.

Today this header exposes only WriteFieldAttributeBlock and ReadFieldAttributeBlock, which gives the AttributeEntries map. Any code that needs the `calculated` value per name, or the block's position, has to scan the script again. That probably already happens inside the implementation, and it risks drifting from how the reader files entries. I plan to make the locating logic public. FindFieldAttributeBlock returns [start, end) of the first whole block. It takes an AttributeBlockUse, because writing replaces the block together with the blanks before it and the comma after it, so the "]" must be followed by that comma, while reading ends at the "]". A boolean parameter would hide this distinction. FindAttributesRegionStart returns npos when the region line is absent.

ReadCalculatedAttributes returns string_views into the script. Keys follow the reader's rule that a later entry of a name replaces an earlier one, and an entry with no calculated value maps to nullopt rather than being dropped, so callers can tell "missing" from "absent entry". That needs <optional>. Tests should pin down duplicate names, entries without calculated, a block whose "]" lacks the comma (found for Read, not for Write), and scripts with no block or region line.